Program's public operations still carry form-event names such as FormActivate, btnMapsClick, DukeClick and MenuMapFolderClick, and the header sits under app/. That ties the core to one window layer's event wiring. The operations should be named for what they do, the header should sit under session/, and every caller should follow.

Program is the core that tests, benchmarks and the Qt windows drive. Its entry points read like handlers of a designer form: FormActivate starts a pass, btnMapsClick starts a user map, MenuMapFolderClick(0) opens a map folder, MapSortClick changes the sort, DukeClick picks an executable, CommandLine1Click toggles the command line and DukeSetup1Click starts the setup program. I am giving them names that describe the action: Activate, StartUserMap, OpenMapFolder, SortMaps, ChooseExecutable, ToggleCommandLine and StartGameSetup. The header moves from app/ to session/. SecondaryWindow gets the same treatment, with FormShow and FormActivate becoming Prepare and Activate and Attach becoming SetProgram. The wait-cursor test only needs the new include path and Activate in place of FormActivate.

This is a pure rename and behaviour must not change. The useful check is that the existing tests still hold unchanged. In the wait-cursor test, each of the two passes must leave the override cursor set until the event loop runs, and leave it cleared afterwards. The remaining callers in benchmarks and other tests still need a look so that none of them keeps an old name or the old path.